Today a pacer test whose reply holds no number for a value leaves the value unstored, and the result can still come out as passed. The sensitivity test is one example. A missing reading must count as not measured. It must also keep the result from passing, even where no selected standard limits that measurement, so that a bad reply never shows as a pass.

At present `SetValue` in `CResultPacerPar` takes a plain double, so callers have to drop a missing reading before the call. `CResultPacerSen::StoreResult` returns false when `ParseSensitivityReply` gives nothing, and "SENS" then keeps no value. Judging only checks limits. A measurement with no limit from the selected standards therefore never fails, and the result can still be passed. I will have `SetValue` take an `std::optional<double>`. When it is empty, it stores an empty `com::Variant`, which leaves the measurement not measured. Limits already set on that measurement then fail it.

For the case with no limit, I override `AfterJudging`. If the status is `kPassed` and any measurement reports `NotMeasured()`, it sets the status to `kFailed`. It leaves other statuses alone. The defib results handle missing energy values in a similar way, though they also mark the row failed and do not check for `kPassed` first. `CResultPacerSen` should pass its optional straight through and still return `has_value()`, and other callers of `SetValue` probably still compile through the implicit conversion. Tests should cover two cases: an unparsable sensitivity reply with no limit set gives a failed result, and a valid reply with no limit set still passes.